The scripted prompter that our tests use to stand in for dialogs has grown piece by piece. Each dialog gets its own loosely named fields. Some remember only the last state shown, while the map-from-3D-view dialog keeps a list. The class also lives inside the mesh-file test helpers, even though selection, channel and mapping tests all use it. I want one consistent way to script and inspect every dialog, with a full record of each showing. It should be usable without pulling in the mesh-file helpers. The type-flags tests need to follow that convention.

Today `ScriptedPrompter` sits at the bottom of the mesh-file test helper header. For the triangle flags dialog it holds two things. `shownFlags` is an optional `TriangleFlagsDialog` that `EditTriangleFlags` overwrites each time the dialog opens. `flagsReply` is a function that, when set, may change the dialog and returns the outcome. With no reply set it returns `TriangleFlagsOutcome::Cancel`. The channel dialog and the MKMP import options follow the same pattern, under the names `shownChannels`/`channelReply` and `shownOptions`/`optionsReply`. The map-from-3D-view tests use yet another shape, `mapReply` and a `mapShown` list. So every dialog has its own vocabulary. A test can see only the last showing of most dialogs, which hides a second, unexpected opening.

I am moving the prompter into its own support header, which the mesh-file helpers include. In that header each dialog gets one member with the same parts. A `shown` sequence records every state the dialog was opened with. Dialogs that edit their state take an `edit` callback. The map dialog, which hands back a value, keeps an `answer`. The flags dialog becomes `triangleFlags`, the channel dialog becomes `channel`, and the map dialog becomes `mapFrom3DView`. I prefer this to renaming the optionals in place. The map tests already needed a history and index into it, and giving every dialog the same shape means a new dialog needs no fresh design decision.

In this file the work is mechanical but has to be exact. Every `prompter.flagsReply = ...` becomes an assignment to `prompter.triangleFlags.edit`, and the lambdas themselves stay the same. In `OkWithNoRadioWritesBackTheFacesOwnBase` the check on the shown state reads `shown.back().baseChoice` and still expects -1. That check matters: it proves that a mixed or unknown base opens the dialog with no radio picked, while OK still writes back the face's own base (0x05 becomes 0x45). In `CancelAndAnEmptySelectionDoNothing`, the `has_value()` checks become checks on whether `shown` is empty. The test first confirms that the dialog never opened with nothing selected, then that it did open once a face was selected.

One edge is that `shown.back()` on an empty sequence is undefined, whereas the old `->` on an empty optional was equally unchecked. The `SetTypeFlags` call there has a selected face, so the dialog should open. Still, an `ASSERT_FALSE(shown.empty())` or a size check would make a failure readable rather than a crash, and I may add one. The cancel test relies on the prompter cancelling when no `edit` is scripted. That was the old default, and the new class probably keeps it. I need to confirm this when writing it, or the last assertions in that test would change meaning.

Other call sites have to move at the same time. The channel tests switch to `channel.edit` and `channel.shown`. The map-from-view fixture switches to `mapFrom3DView.answer` and `.shown`. The MKMP import tests probably need the same treatment, and I need to check them. The mesh-file helper header loses the class and its comment is adjusted, but it still includes the new header so existing users compile. Its `deque`, `functional` and `optional` includes may now be unused there, so that is worth a look.

The tests themselves pin down behaviour that must not change. OK with unchanged mixed modifiers keeps each face's high nibble and refreshes once. Masked with modifiers unchanged preserves the high nibble. Hidden selected faces are changed too. Select matches exactly, including hidden faces. Select by modifiers alone ignores the base. Select with both unchanged does nothing. Cancel leaves the type at 0x12 and does not refresh. All of these expectations stay as they are, so if they pass after the switch, the prompter refactor has not altered what the tests observe.